The CSV reader quietly accepts NUL bytes inside records. A stray NUL is almost always a sign of a corrupt or binary file. It should be rejected with an SQL error (code -5) that names both the record and the line where the NUL appears. This applies to unquoted and quoted fields, after an escape character, and in records that are skipped.

In CSVFile::readOneRecord, a character that reaches the point where quoteRun resets goes to storeChar when we are inside quotes, and is otherwise handled as ordinary field data. A '\0' byte takes that same path. It ends up in the field, where later C-string handling probably cuts it off without any warning. The check belongs right after quoteRun is cleared, so it runs before the inQuotes branch. There it covers quoted and unquoted content alike, and probably escaped characters too, since those likely reach the same point. The new raiseNulByte gets recordsBegun and lineEnds + 1, the same counters used for the existing record/line wording, so the message reads "NUL byte in record N on line M". The fuzz harness also has to accept this message as a valid failure, next to the unterminated-quote one.

The tests need std::string literals so the embedded NULs survive. They should pin down each case. The first is a NUL in the second record, which must report record 2 on line 2. The second is a NUL inside a quoted field that spans a newline, which must report record 1 on line 2. The third is a NUL right after an escape. The last is a NUL in a record marked for skipping, which must still be refused and named as record 1.